When a manual tempo is active and the tempo has changed since the source was imported, Perform re-imports the source and replaces the copy in use. It does this even when the workflow would refuse the Perform, for example while capturing, processing, outputting or in an error state. A refused Perform should leave everything as it was: the same source file, the same import tempo state and the same roll notes. Today a command that is turned down can still throw away the source copy and alter the session.

At present, `Zn4RecordProcessor::perform` calls `refreshTempo()` and then, when `appTempoActive` is set, first returns `appTempoBlocker` if it is non-empty. It then goes on to re-import from `originalSourcePath` when `importTempoKnown` differs from `tempoKnown`. The workflow's own refusal, `workflow.performBlockedReason()`, is probably checked later, after that re-import. So a Perform issued in a state like Capturing or Outputting can replace the source copy and flip `importTempoKnown` before it is told no. The cause is the order of the checks, not any single check being wrong.

The fix is to put every refusal first. I keep the app-tempo blocker as the first check so it still wins when a manual tempo is active. I then move the workflow's blocked reason up, ahead of the re-import block, and leave a short comment saying why. I could instead make the re-import undoable or defer it, but putting the refusals first is simpler and needs no rollback. I still need to check whether anything further down also checks the workflow, and remove that duplicate if it turns out to be redundant.

The test performs once with no import tempo known, then turns on a manual tempo of 100. For each refusing state (NoSource, Capturing, Processing, OutputArmed, Outputting, Error) it checks five things: Perform returns exactly the workflow's reason, the state is unchanged, `sourceFilePath` and its file are unchanged, `importTempoKnown` is unchanged, and the note counts are unchanged. Going back to PerformanceReady must still re-import, which sets `importTempoKnown` and removes the old source copy.